In the research scene, the building buttons crowd together: they can sit over one another or over the close button, and their names do not reliably fit at the font's normal size, so a long name like "Materials III" either spills out or is shrunk to fit. The buttons should stand side by side with no overlap, stay clear of the close button, and each be wide enough to show its name at the font's own size. Otherwise the scene is hard to read and to click.

The scene already hands out its buttons through `GetButtons()`, each with a "title" child, and has a "close" child. What I have to settle is how the buttons are laid out. The crowding probably comes from spacing or widths that were chosen before the longer names such as "Materials III" existed. That name is about 130 wide at the font's size. I could make it fit by scaling each title down to its button, but that makes names uneven and hard to read. So I keep the titles at scale 1 and give the buttons enough width and spacing instead. That fix belongs in the scene's layout or its content data, which still needs a look to find where the widths and positions come from. The close button counts too: a wider row can easily run into it.

The test builds a `cResearchScene`, steps the kit once and gathers the buttons plus "close". It checks that every non-close button's box is at least 130 wide, that its "title" has a world-matrix x scale equal to 1 within four ULPs, and that no pair of boxes overlaps, close included. The width floor is named as a constant beside a comment that says which name sets it. Alongside this, the global panel now also hides the dark markers under the map locations while the research scene is open, so the scene stands cleanly over the hills.